The scan preferences dialog freezes while it reads a scanner's settings. With a slow or silent device, the window stops answering and cannot be cancelled. Reading the options should keep the program responsive, show progress when it is slow, and let the user cancel.

Right now `ScanPreferencesDialog::rebuild()` calls `s.describeOptions()` directly on the window thread. It does this once, and a second time when a value sits outside the source's range and has to be reapplied. Both calls block the dialog for as long as the device takes to answer. Scanning itself already runs through `scanWithProgress`, which puts a worker thread under a progress window with Cancel. The options read should get the same treatment rather than some dialog-local thread or timer. So I'm adding a sibling `describeWithProgress(s, parent)` next to `scanWithProgress` and calling it for both reads, passing the dialog as parent.

The helper runs `describeOptions` on the worker and captures any exception there. It rethrows on the caller's thread, so `rebuild()`'s existing error path still sees MirlError: NoScanner, a refused option, NoAnswer, or Cancelled when the user cancels. The progress callback is cleared afterwards. The progress window should appear only after half a second, so quick sources never flash it.

Tests should pin down three things. Cancel during the read surfaces as a thrown Cancelled. A failure in the worker reaches the dialog as the same error it got before. A fast source shows no progress window.